On small screens (around 1280×720), the loadout panel's caption is cut off because it is a group box title. The panel also shows `Sloc` and `Slab`, file positions that mean nothing to a player. The panel should show a wrapped caption, the aircraft's number with its name, and nothing that scrolls sideways.

Today `frameLoadout` puts its caption in the `QGroupBox` title, so a long caption is cut when the panel is narrow. Under `LodList`, a row of `Sloc:`, `Slab:` and `P:` labels gives each value label a minimum width of `px(700)`. Those widths probably push the page wider than a small work area. I'll move the caption into its own word-wrapped label at the top and keep it as the accessible name. The label has to be transparent to mouse events, because a release on the panel's face hides the panel. I'll keep `sloc_` and `slab_` as hidden labels so that code and tests that find them by name still work. In their place goes a "Loadouts of aircraft number" line with `P` and a new `aircraftName_` label.

This header only needs the new member and a corrected top comment. Filling `aircraftName_` from the model still needs a look. A test at both small sizes should check three things: `Sloc` and `Slab` are invisible, the caption's height covers `heightForWidth`, and no horizontal scroll bar appears.